In the demo fields map, every square of deep river water and every square of wall top is marked blocked. A blocked square shows blue on the map's front picture, so the whole river and the whole of each ruin wall appear as flat blue blobs instead of their own water and stone colours. Movement should still be stopped at the river banks and at the walls, but only a thin band at their edges should count as blocked. The inside of those areas should be free and keep its real colours.

The generator gives a deep water square, one where `AllWater(x, y, 8)` holds, `clip = 1`. In `Wall` every square gets `clip = 1` too. Because a blocked square is drawn blue on the front picture, whole regions get painted over. To stop movement, I don't need the whole area blocked. The movement solver steps one pixel at a time, so a thin blocked band around the edge of an area already keeps anything from crossing it. I'll block only a rim a few units wide, `kRim = 2`, and leave the middle free.

For water, I'll pull the deep test into `DeepWater(x, y)`. A deep square is on the rim if any of its four neighbours `kRim` away is not deep. Only those squares get `clip = 1`, and the rest get 0. Walls get the same rule using `KindAt(x ± kRim, y)` and `KindAt(x, y ± kRim)` against `Kind::Wall`. Testing only the four axis neighbours at distance `kRim` might leave diagonal gaps at corners. Since the rim is checked per square and the solver moves in single pixels, any step out of the area should still land on a rim square, though corners deserve a look. The colours are still computed as before, so only the blocking changes. The comments on `Wall` and the new constant should explain why the blocking is limited to the rim.

The existing test assumes the river's middle (31*32+16, 10*32+16) and a wall cell's middle (6*32+16, 33*32+16) are blocked, and both will now be free. I'll change it to scan a horizontal line across each area. The river should have a small number of blocked pixels spread across both banks, and a wall cell should have exactly its two rims blocked. Both middles should be asserted free.